After an analysis, object edges are traced only once the colour groups are finished, so users wait for two long stages one after the other. The edges should come out of the analysis alongside the colour groups. A later change to only the point variant, simplification or smoothing parameter must still give edges that match those new values, never the stale earlier edges.

Right now `analyse` in the session hands over the object-edge variables only after the segmentation has run and `analysed` is set. It then calls `buildObjectEdges`, which traces from the region labels every time. Segmentation's `analyse` ends with `buildGroups`, which writes only the group labels. The tracer reads the region labels and sets the ring around them, which the groups never read. So I can run the tracing on a `SideThread` next to `buildGroups`. I keep the result, with the point variant, simplify tolerance and bevel radius it used, and `buildObjectEdges` takes it only when all three still compare equal. If any parameter is NaN the comparison fails and the edges are traced again, and the stored result is exchanged away so it is used at most once. Two more things have to change. The session must hand over the edge variables before it calls analyse, and the stored result has to be reset at the start of each analysis.

The risk is serving edges traced with stale parameters. The new test covers this. For each of v-mdPt, v-smplf and v-smth, it analyses, nudges that one parameter and analyses again. The edges must differ from the first result and must equal those of a fresh session that was nudged before its first analysis.